Reading an INI file does not reliably honour the size limit. A file larger than the limit can be read and returned whole, and a buffer as large as the file's reported size is allocated up front. Oversized files should be rejected and memory use kept within the limit.

ReadIni sizes its buffer to status.st_size + 1 and only checks kMaxIniBytes when the buffer fills and needs to grow. If the reported size is already past the limit, the whole file fits in that first buffer, the read hits end of file, and the loop breaks without ever reaching the check. The oversized text is returned, and the allocation follows st_size with no cap. The comment says the bound must also hold for what is actually read, and that only happens when growth is needed.

I cap the first allocation at kMaxIniBytes + 1 bytes and read while the buffer has room. When it fills, it grows by doubling up to kMaxIniBytes + 1. Once it is that large and full, the resize leaves it the same size, so the loop ends. One check on size after the loop then rejects anything over the limit, however the loop exited. Keeping the growth path matters because st_size can be zero or stale for files that grow. Tests should cover a file over the limit (empty result), one exactly at the limit (full content), and content beyond a smaller reported size.